The dialog helper layer and the operation table still export functions that nothing calls any more: the item enable/disable query and setter, and the accessor that hands out the whole option description list. They should go, so that the public surface matches what callers actually use and is easier to maintain.

EnableItem wraps ChangeItem with a lambda that forwards to items.setEnabled. ItemEnabled looks the item up through Item and reports its enabled flag, treating a missing item as disabled. Both are declared in the dialog header next to ItemUnsigned and ItemSigned. In the operation module, OptionDescriptions returns kOptions as a span, while DescribeOption walks kOptions directly. As far as I can tell no caller uses any of these three, so I am deleting them together with their declarations rather than marking them deprecated. A deprecation step would keep an API alive that nobody uses.

Before I delete them, I still need to search the whole project for callers, tests included. I also need to check whether backend::DialogItems::setEnabled and the item's enabled field are used anywhere else, because removing EnableItem may leave them dead too. DescribeOption, kOptions, Item and ChangeItem all stay as they are. No new behaviour needs a test. The real check is that the project still builds and links with no remaining references to the removed names.